The bundle fuzz harness makes its own fixed-name temporary folder and sets the resource path itself. This duplicates work the shared fuzz support already does, and concurrent runs would all share one folder. It should use the shared per-harness folder setup instead.

Today setUp() builds temp_directory_path() / "tessera-bundle-fuzz" and creates it. It then calls FileSystem::setResourcePath with the folder plus a trailing slash, and returns the path of fuzz.qmf inside it. The folder name is fixed, so every run of this harness writes the same fuzz.qmf. This is probably the only harness still doing this by hand. I want it on the FuzzSupport.h helpers. makeFolder takes a prefix, "tessera-bundle-fuzz-", and the trailing dash suggests it adds a suffix of its own, probably unique per run. useFolderForResources points the resource path there, and folder() gives the path back.

With that, the <filesystem> and core/FileSystem.h includes are no longer needed here. I still build the returned path with operator/ on folder(), so I need to confirm that folder() returns a std::filesystem::path and that FuzzSupport.h makes that type available. I also want to check whether the helper removes the folder afterwards. The harness should still build and run. The string it returns should name fuzz.qmf inside the folder that resources resolve against, because the bundle loader reads it from there.